The tests all read into and render from one process-wide frame store reached through TheFrameStore(). Every test suite shares that single frame, so what one test leaves behind can leak into another, and the fill and snapshot helpers only work on the global. The dialog test even has to zero the global by hand before it starts. Each test file should own its frame and hand it explicitly to the helpers and to the dialog, so that tests no longer depend on a shared global and stay independent of one another.

Today every test reaches the frame through TheFrameStore(). That covers the index pixel, reference and ratio tests, the difference-map test, the render fixture, the capture reader tests, the area figures test and the CLI fixture. The helpers test::FillFrameStore(seed) and test::Snapshot() also fetch the global inside themselves. The dialog sequence test memsets the global to zero and then builds CTaloranDlg with just the view. Any state these tests set is therefore shared state, and the helpers cannot be pointed at any other frame.

I want each test file to have its own frame, built lazily behind a file-local accessor that holds a function-local static unique_ptr. I will keep the accessor name short so the call sites barely change. The frame is about 7 MB, so it must never sit on the stack. A test-utility factory returns it heap-allocated and zeroed through make_unique. A local FrameStore variable would be the obvious alternative, and it is wrong because of that size. A fresh frame per test is also possible, but a static per file keeps the cost of allocating and filling it down in the parameterised suites, which run many cases.

The helpers need to take the frame as a parameter: FillFrameStore(frame, seed) and Snapshot(const frame&). They keep the same byte-pattern fill over sizeof(FrameStore) and the same byte copy. Every caller passes its file's frame. The header needs memory included for the unique_ptr. The dialog test builds its own frame through the factory and passes it to CTaloranDlg. That probably means the dialog's constructor has to accept a FrameStore reference, and that it and the code under it still need checking for any remaining use of the global. The factory zeroes the frame, so the old explicit memset is no longer needed.

Within one file the frame is still shared across tests, so tests that depend on a clean frame must keep filling or clearing it first. The existing FillFrameStore calls and the fill calls in the difference-map test already do this. The tests should still pin the same behaviour: the "nothing changed on failure" snapshots compare the right frame, both capture layouts give identical frames, and the renders match.